When a vassal's independence is weighed, the defiance score is computed twice for the same vassal and lord with nothing changing in between. Each time the lord's realm castles and the koku of its hostile neighbours are gathered again. That repeated work should be shared between the two scores, and the results must stay the same.

Today defianceScore calls frontKoku, which calls realmCastles. It then calls hostileNeighboursOf, which calls realmCastles a second time, and it sums withVassals over the enemies. vassalDiplomacyWith calls the score first with frontOnly true and later with it false, for the same target and lord. So the realm is built up to three times and the enemy koku is summed twice. I plan to add an optional memo argument keyed by target and demander that lazily holds the realm and the enemy koku sum. This also needs two realm-taking variants: frontKokuOver in that file's anonymous namespace, and hostileNeighboursIn, which hostileNeighboursOf will wrap. Both must walk the realm in castle order, the same order as before.

The edge cases are these. The memo is reset when the target or demander differs. When extraEnemies is non-empty the memo is bypassed and a local one is used, so extra enemies never leak into the cached sum. The early return for frontOnly skips filling the enemy sum, which is fine. A test should check that scores with and without a memo match, across both frontOnly values and with extraEnemies.